Resetting a connector's look in the inspector, with either "Reset This Only" or "Reset Defaults", leaves the Edit menu's undo entry named after whichever toolbar control happened to change last. It should be one undo step named after the reset the user picked. Element resets have the same naming problem, and they may also split into several undo steps. Separately, in a skin notation that draws no styled connectors, a reset can give a connector the first body in the notation's list, which may be a styled connector the notation never uses. It should give the notation's own default connector body with that body's arrowheads.

Today the connector inspector's resetDefaultsForCurrentOnlyContextObject pushes the family's built-in look through the toolbar controls onto the current targets. Each control records its own change. The method wraps them in beginUndoGrouping and endUndoGrouping on the context path's undo manager, so the changes already undo together. Nothing names the group, though, so the undo title is whatever the last control set. resetDefaultsContextObject removes the stored user default and then calls the this-only method, so both resets show the same misleading title. On the element side, the reset has no grouping at all, so one user action can leave several undo steps.

I want a single private helper on each inspector, resetToBuiltInLook, that takes the step name. It opens a group, applies the built-in look through the controls as before, calls setActionName with that name, and closes the group. "Reset This Only" calls it with tr("Reset This Only"). "Reset Defaults" removes its key and calls it with tr("Reset Defaults"). I'd rather not add a separate undo registration for the whole look, because the controls already record correct, reversible changes. Routing through them keeps the reset identical to what the user would get by setting the controls by hand. The only missing parts are the grouping on elements and the name on both.

The wrong body has a different cause. defaultsForSkinConnector takes list.first().connectorId from connectorsList(2), or kDefaultId if the list is empty. For a notation whose UseVRStyledConnector parameter is "NO", new connectors actually get the notation's defaultConnectorId, and the first list entry may be the styled connector it does not use. So in that case I'll prefer defaultConnectorId when it is non-empty, and keep the first-of-list choice otherwise. The start and end arrowheads stay at kDefaultId in the dictionary. I expect the control path to resolve those to the body's own arrowheads, but the test has to confirm that.

For the connector tests I'll parametrise over the skin and customizable notations crossed with the two notifications. Each case connects two points, applies orthogonal routing and a width of 6.0. It then records the undo depth and the connector's style from styleOfObject. I'll drop keys starting with "last", because those describe what the inspector applied last, not the connector. After posting the notification, the test checks that depth rises by exactly one, that undoActionName equals the reset's name, and that routingTagForConnector is back to kStraightRouting. A single undo must then restore the recorded style. The case struct holds references to the notation and notification strings, which is fine as long as those are long-lived constants.

A second test pins down the body fix. It asserts that the skin notation really has UseVRStyledConnector set to "NO" and that the default body has a non-empty end arrowhead. It then gives the connector another body from the list that has arrowheads, plus hollow-diamond and bar heads. After "Reset This Only", the connector's ID should be the default body. The end arrow should match defaultArrowIdAsStart(false, body), and the start arrow should match defaultArrowIdAsStart(true, body), or be empty if there is none.

The element test gets the same kind of checks. Its step count calls closeOpenGroups before reading the undo stack size. Each reset should add exactly one step, named "Reset This Only" or "Reset Defaults". Before the second reset I re-apply the styled look so that it has something to change. Both helper declarations go in the private sections of the two inspector headers.